The Python constructors of SteerBank and StrellDuoSteerBank come out of the binding with generic parameter types and no docstrings. Stub files and help() then tell users little about what to pass, such as which record classes or which argument types. Both constructors should show accurate, typed Python signatures and a short docstring, in line with the other bound classes.

Both `__init__` bindings take raw `nb::handle` arguments and then convert them themselves. SteerBank's goes through `recordClassArg` for the two pattern arguments and `truth` for the web flag, and StrellDuoSteerBank's uses `truth`. Because the arguments are handles, nanobind has nothing to infer real types from, so the generated signature is generic. Neither binding passes a docstring. I'm keeping the handle-based lambdas, since they do their own coercion and accept None. Rewriting them with typed C++ parameters would change how arguments are accepted. Instead I'll attach an explicit `nb::sig` and a docstring, which is how several other bindings are being handled alongside this.

In the SteerBank signature, the two counts are `int`. `fbs_pattern` and `tdbs_pattern` are `type[quelvor.qrndev.modules.steershapes.BasePattern] | None` with a default of None, and `is_web_mode` is `bool = False`. These defaults have to match the existing `nb::arg` defaults exactly, which are `nb::none()` and `false`. The docstring should say that a None pattern means there is no such table. For StrellDuoSteerBank only `is_web_mode: bool = False` appears. Argument names stay the same, so keyword callers are unaffected. A test should check `__init__.__doc__` or the generated stub for these signatures, confirm that the constructors still work positionally, by keyword and with None, and check that the referenced BasePattern path resolves in the stubs.